A Make or Export that fails, is declined at a lyric-count question, or is interrupted currently leaves no output at all. The compiler writes straight into the target karaoke file and deletes it when something goes wrong, so a good file from an earlier run is lost. A failed or declined run should leave any earlier file exactly as it was. The new file should appear only when the whole run succeeds.

Two smaller problems need fixing too. An overlong `\m` or `\k` name is silently cut, and the cut name can point at a different file; such a name should be refused instead. Large songs also spend too much memory and time on per-syllable bookkeeping.

Today `OpenOutput` hands `c_.karFileName_` straight to `pass_.OpenPass`, which creates the file and truncates it. `outputCreated_` records that this happened. `Close` then calls `RemoveOutput` on any error, but only for a regular file, so a device such as /dev/null is never deleted. This protects other people's files, but it still destroys the user's own earlier output. The lyric-count test shows it: when "More lyrics than vocal notes" is declined, song.kar is simply gone. Being careful about which file to delete cannot help once the file has already been truncated. The real cause is writing in place.

So I mean to write beside the target and put the result in place only on success, using a `SafeSave` held in a `unique_ptr`. `OpenOutput` creates it and passes its `TempName()` to the pass. If `Create()` fails, the pass is never opened, and I report CannotCreateOutput with the same error box as before. In `Close`, the exception path and every error path just reset the pointer, which should drop the temporary file. Only when `midiError_` is zero do I call `Commit()`. A failed commit is itself a write error, so it gets the "Error writing file" box and the CannotCreateOutput code. That lets `RemoveOutput` and `outputCreated_` go away. The `SameFile` checks in `CheckFiles` stay, and only their comment changes. How `SafeSave` treats a target that is a device or a symlink still needs a look; the old regular-file guard must not simply vanish without a replacement.

Before the pass opens, the MIDI input goes through `CheckSourceLyrics`, flagged for Make and Export, which may strip its old words. The pass then reads `source_.passInput`, not the raw name. The user can decline at that point, so I set `MidiErrorCode::Declined` and return before any temporary file exists.

In `ReadHeader`, the `\m` and `\k` values are currently cut with `substr(2, MaxValueLength)`. A truncated path is worse than an error, because it may name an existing, unrelated file. I will take the whole value, resolve it against the song's directory, and refuse it with "File name too long" if `NameFitsSystem` rejects it. The two branches share the logic, so I merge them. The missing-file message moves to `FileNotFoundMessage` so its wording is shared. The anonymous-namespace helpers can sit in the single namespace block at the top.

For large songs, each record keeps a `Display` string that only ever serves its length. I will store `DisplayLength` instead and compute the column from the preview line's size. The preview lines are built only when `KeepPreviewLines` is set, and records are opened and appended only when `KeepLyricRecords` is set. Because of that, `CountLyrics` can no longer use `LyricCount()` for the "More lyrics" question. A `syllables_` counter, incremented after each successful bind, replaces it. `ReadLyrics` reserves `lexer.MaxSyllables()` up front, except in Check and PrintText, so the vector is not copied at every doubling.

The tests should pin down several things. A declined Make leaves song.kar byte-for-byte unchanged. Every failure case leaves the earlier output as it was instead of deleting it. A declined Export still creates no out.mid when none existed. The "6 lyric(s)" count stays right. An overlong `\k` is refused, not truncated.